Byte table lookups are vectorized only on processors with AVX-512 VBMI. Everywhere else, including most AVX2-capable machines, rendering an exposure through its table falls back to the scalar loop. That makes previews and the full run slower than they need to be on common hardware. We want a vectorized lookup path on AVX2 processors that still prefers the widest path when it is available. It must give exactly the scalar bytes for every value, length and alignment, and the test should check each vector path that exists.

At present ActiveLutBytes returns Avx512VbmiLutBytes() when PyramidSimdEnabled() is true and that function is non-null. In every other case it returns LutBytesScalar. On an AVX2 machine without VBMI, the table mapping is therefore byte-by-byte. I plan a second entry point, Avx2LutBytes, declared next to the VBMI one. It maps 32 bytes per step through 16-entry byte shuffles and returns null where there is no AVX2. ActiveLutBytes then prefers VBMI, then AVX2, then scalar, and still returns scalar outright when SIMD is switched off. I cache the AVX2 pointer in a function-local static. The VBMI lookup stays as it was.

The existing VectorLookupMatchesScalar test gets the VBMI function and returns early when it is null. Adding AVX2 there would stop the AVX2 path from ever being checked on a non-VBMI host, which is exactly the machine where it matters. So I turn the test into a loop over name/function pairs. Each unavailable path prints a note and continues. The assertion message carries the path's name, so a failure says which implementation broke.

The test must still pin down the tricky cases. It covers every byte value: the first 256 source bytes are 0..255 and the rest are random. It runs every count from 0 up to 140, so lengths shorter than one vector, exact multiples and tails are all hit. Beyond that it steps by 37. It also uses offsets 0, 1 and 3 for unaligned starts, and the 0xA5 fill catches any write past the end. I also add a benchmark for RenderExposureRect that compares the widest lookup with the scalar one through SetPyramidSimd, and restores SIMD afterwards.